Several test and support sources no longer match the project's formatting style. Lines run past the column limit: long QCOMPARE calls, file writes with enciphered contents, and permission masks. Constructor initialiser lists and chained builder calls are also packed onto one line. Because of this, running the formatter over the tree produces unrelated whitespace churn, and reviews of real changes get noisy. Please bring these files into line with the formatter's output so that a fresh formatting pass is a no-op. Behaviour, test names and expectations must stay exactly as they are.

This is a pure layout pass. The test that runs the driver as a second account has lines that overflow the limit. One is the permission mask built from QFile flags. Another is the TestFiles::write call whose second argument is SecuredFileMaker::encipher(storeBytes(Csaw::getPermission())). The two driver.send comparisons that expect "ok true" and "ok false" overflow as well. I break each one where the formatter would. The mask's last flags move to a continuation line. The write moves its payload argument under the first argument. Each QCOMPARE puts its expected QStringLiteral on its own aligned line. No token changes, so the test still checks the same paths, the same replies and the same final directory listing of x.sqlite and x.sqlite.enc.

I do not hand-tune anything. I apply the same style to the sibling files so that the tree is consistent. The EraDictionary constructor gets its initialisers one per line with a leading comma. Chained OldStoreBuilder row calls break before each ".row". Ternaries that build QStringLists wrap after the assignment. The Csaw::decrypt_file call in OldDictionarySupport gets its second argument on a continuation line. The QTest::newRow streams split between their string literals, which is the formatter's choice for adjacent literal operands even though it looks odd. Fighting that by hand would only be undone by the next formatter run.

The risk in a change like this is an accidental edit hidden in the whitespace. I check that every wrapped expression keeps its operands and operator order. The place that needs care is the builder chains, where a misplaced semicolon would stop the build. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what pin this down.